A road whose stored width is not finite (a loaded document can carry NaN or an infinite value) produces non-finite surface geometry when built. It should build with finite vertices by drawing at the default width, while the road's record keeps the value it was given.

Today getWidth in the header just returns genParams.roadWidth, so whatever the document holds, including NaN or -infinity, flows straight into geometry building. The plot already survives bad parameters with finite points, but the surface width comes through getWidth, so the vertices probably end up non-finite. I want to sanitise at the point of use rather than when the record is loaded or set. The test requires that getGenParams still matches what was given, and setWidth is documented as only storing the value. So I move getWidth out of line and fall back to RoadGenParams().roadWidth when std::isfinite fails. Zero stays as is, since it is finite. That needs <cmath> here.

In the bad-input test table I add a -infinity width case next to the NaN one. I also extend the test to call createGeometry and assert that every surface vertex is finite, for every bad input, with the record still kept.